When the host application is unreachable, a file written through the mount is lost to the service today. The close fails with EIO and the contents are only parked in the cache's unsent folder. Such changes should instead wait durably and reach the service on a later mount, with only the last state sent.

Refusals should say why. A failed create must not leave a usable name behind. Only the writing process's close should send a file. Writes interrupted by a killed mount should survive. A folder must never be deleted or replaced unless a readable index proves it empty.

Today, when sending a new file's contents fails with a server-unreachable error, the close returns EIO. The create is attempted again at release, so the extension sees two create calls. The contents end up in the cache's "unsent" folder, and the log says the changes are kept there. Nothing ever sends them later, so the user has to notice the log and recover the file by hand. I want to tell two kinds of failure apart. The first is a host that is absent or does not answer. That change should go durably into a queue under the cache, the close should report success, and a later mount of the same cache folder should send it. The second is a refusal, such as an invalid file name. That change should fail visibly with the mapped errno, go to "unsent" with its reason next to it, and not be retried.

The queue has to collapse repeated states of one file. Two truncating overwrites of notes.txt while the host is away must leave only the second state queued. After a remount with the host back, exactly one more modify must arrive, and the queue folder must end up empty. I plan to check queue contents with a small helper that reads every file in a folder except those with a given extension. The queue keeps metadata in ".json" files, and "unsent" keeps reasons in ".reason" files, so both need skipping.

A failed create also has a subtle edge. The kernel may already hold the name and inode the mount handed out before the flush failed. After the refusal, the mount must invalidate that entry through the notifier. It must also make opening the stale inode return ENOENT, so a write through it fails instead of disappearing. A later create of the same name has to work normally.

The shell pattern `(sleep 3; echo data) > notes.txt` is why flush needs to know who is closing. The subshell's close of the freshly truncated file would otherwise send an empty state. The handle will remember which pids wrote through it since its last send. A flush by any other pid sends nothing, a flush by the writer sends, and release sends whatever is still dirty. A truncation with no writes therefore still reaches the service at the last close. Because flush and write take the pid as an optional argument, existing callers keep working.

If the mount is killed with a working copy written but never closed, the next opening of the cache must not discard it as it does now. It should not send it either, because that state was never complete. The copy belongs in the refused list with a reason mentioning it was never closed, while the service keeps the last closed contents. The rmdir and rename-over-folder paths trust a fresh listing, but an unreadable index lists as empty. That has to count as EIO, with no delete or modify, and only a readable listing may yield ENOTEMPTY or proceed.

The errno-mapping test also needs adjusting. For errors that map to EIO, the overwrite now succeeds because the change waits in the queue. Mkdir, unlink and rename still return the mapped value. The tests must pin down the create count of one on refusal, the report's refused and waiting lists, and the notifier entry for the stale name.